The terminal session's tests mix two kinds of checks. Some cover how a loaded record is settled: unknown emulations, TN3270 models, and the 256-color switch. Others restate the schema itself: defaults on an empty key, that every value has a distinct name, that stored pre-color-scheme colors are carried along, and that column switching is read under its older name. Now that records describe their rows declaratively, the schema facts should be checked where the schema is defined as a whole, not hand-copied per record. This file should test only the settling behaviour.

Today this test file has two jobs. It checks the terminal record's load-time settling. It also spells out parts of its schema by hand: the empty-key defaults (Xterm, 24 rows, 80 columns, 500 lines of scrollback, Lucida Console), the first-save output, the uniqueness of every name in `TerminalConfig::Table()`, the pass-through of a stored "Foreground" color on a copy key, and the four-case matrix for "Enable 80-132 Column Switching" against the older "Enable 80/132 Column Switching". The global record's schema test has the same shape: a count of 316 names and a hand-picked list of first-save defaults.

The need comes from how the tables are being written. The terminal table's entries stop coming from a renamed macro with a separate older-name slot. Instead, one marked macro passes marks straight to `rows.Add`. The remote-host table shows the pattern for marks like `Personal`, `Upgraded(...)` and `Derived(...)`. `AfterLoad`'s single block of ordered conditions is being split into per-row settle functions: emulation first, then 256 colors, the TN3270 model, rows and columns. Older names and migrations become properties of the rows. Once that is true, a per-record test restating "this row is read under that old name" or "these are the defaults" duplicates the row declarations. It can't catch anything the declarations don't already say. A uniqueness check per record is also better done once for all tables, probably over the shared table type. I still need to confirm where that generic coverage lands.

I could instead keep these tests and just update them to the new row form. But that keeps two sources of truth for every default and name, and each schema edit would then touch a test that only mirrors it. The settling tests are different. They pin down logic that the row declarations don't state. They show that "SCO-ANSI" becomes "SCOANSI", that an unknown emulation falls back to "Xterm", and that an unknown TN3270 terminal type takes the first model. They show that rows and columns follow the model, and that a stored "Xterm-256color" terminal type turns on the switch and clears the type. Those stay here.

Ordering is the edge case worth keeping an eye on. The 256-color default reads the settled emulation, and so does the TN3270 screen size. The new comment says the rows settle in table order, with emulation first. The existing tests of emulation settling and of saving a cleared terminal type still exercise that dependency, so I leave them as they are. The 256-color path also has to respect `IsFromStore()` on the switch, so a stored switch is never overridden. The remaining tests should still cover that.

With the schema tests gone, `<set>` has no users left in this file, so that include goes. `<optional>` probably still serves the remaining table-driven cases and stays. The header comment should drop "its defaults" and "the older column-switching name", since the file will no longer speak to either. The global schema test file is being trimmed along the same lines. Its `StoredValue` helper and `<variant>` include go with the tests that used them.

What a test here must keep pinning down is the settled outcome after load and what a save writes back. Emulations must settle against the host's list. TN3270 rows and columns must follow the chosen model. Saving after the legacy 256-color form must store an empty "Terminal Type", "Use Terminal Type" as 0 and "Enable Xterm-256color" as 1. Whether the column-switching migration and the carried colors stay covered depends on generic row-level tests elsewhere, and I should check that before treating the removal as safe.